Every place that asks "does the song list have any rows?" compares the window's record count differently (<= 0, > 0, == 0, !(> 0)). The pictures commands, edit, delete and the filters should all treat an empty list the same way.

Today LoadSongPictures returns early when w_.recordCount() <= 0, and cmdPictures_Click shows "There are no pictures to display" under the same test. Elsewhere the same question is written as > 0 or == 0. These agree only when the count is never negative. If the count can come back unknown or negative, which still needs a look, the == 0 checks after a delete or a category removal would not call the view empty, while the <= 0 checks here would. The checks are all asking a yes/no question, so I will give the window a single boolean query that answers it. I will then change every caller to use it, instead of tidying the comparison operators file by file. The rs->recordCount() test in cmdDelete_Click asks the recordset directly about stepping back after eof, so I will leave it alone.

The same swap is needed in DuplicateViews, ArtistFilter, RecordCommands, ShowCategoryAssign and CatgAssignAll. Tests should cover two things. First, an empty view gives the "No pictures" message and LoadSongPictures does nothing. Second, a view with at least one row opens the viewer.